On X11 a form's window icon is handed to Qt as a QIcon, and the main thread then spends time turning those images into the window's _NET_WM_ICON. We want the X11 icon property built off the main thread while the form's controls are made, then set on the window before it is mapped. The window manager must still read a correct icon at map time. Icons from RGBA, RGB and palette PNGs must all come out right. Wayland and other platforms keep working as now.

Today SetIcon decodes the PNGs on icon_reader_ while the window is hidden. GiveIcon joins that thread and builds a QIcon from pixmaps kept in their read format, then calls setWindowIcon. On X11 this leaves Qt to turn those pixmaps into _NET_WM_ICON on the main thread as the window is shown, so the decoding thread saves only part of the work. I want the reader thread to build the property data itself. The header gets an X11Icon member next to icon_images_. The thread calls Prepare on the decoded images and then drops them. GiveIcon then writes the property straight to the window and leaves the QIcon null, so Qt never converts anything.

The timing is the delicate part. Qt deletes the property of a window with no icon as it creates the native window. So GiveIcon must call create() first and only then set the property on winId(), all before the map. icon_pending_ now has to be cleared before either branch. On other platforms, and on the offscreen platform, which has no X connection, the QIcon path stays. A test should read _NET_WM_ICON back through xcb the way a window manager does and check each size and colour, with the source PNGs saved as RGBA, RGB and palette images.